When the FastSQL setting has grown very large, say hundreds of thousands of lines, start-up builds one hidden shortcut item for every line before the main window appears. Any key text that names a single key is accepted, not only Shift+F1 to Shift+F12. The hidden menu should hold at most one item for each of those twelve keys, taken from the first entry that names it. Only a bounded number of entries should be read. When the list is cut short, a line should go to the error log.

Today parseFastSql normalises line endings across the whole text, splits all of it on CR and LF, and accepts any key text that parses as one key and round-trips to the same text. buildShortcutMenu probably turns every parsed entry into an action, so a huge setting becomes a huge hidden menu at start-up. I plan to walk the text line by line and stop after kMaxFastSqlEntries (1000) non-blank entries, reporting that through an optional `truncated` out-parameter. I prefer a walk that stops at the cap over a full split followed by a cut, because the split alone already costs time on a huge string. CR LF, a bare CR and a bare LF must all end a line. The key check narrows to a single Shift+F1..F12 combination, so Ctrl+K or Shift+F13 gives an item with no key. The walk can stop anywhere in the text and bare CRs are still possible, so I split by hand rather than with a regex.

buildShortcutMenu should then keep only the first entry for each of the twelve keys and write a log line containing "only the first 1000 are read" when the list was cut. I still need to check how it currently creates its actions. A test should feed 200,000 lines and expect exactly twelve items in order, with the first captions and the log line. It should also check that parseFastSql returns the capped count with `truncated` set. A short case with mixed line endings and a non-F key should give a single item and a blank log. In the same header I am also exposing the worksheet editor menu and key tables as spans.